The comment header written into the default controls file ends its list of key names with "ALT and others," which leaves players unsure what they may write for other keys. It should tell them how to name keys that are not listed, so they can bind those keys without guessing.

DefaultControlsText builds the text of the default controls file. Its opening comments list the key names a player may bind, and the list ends vaguely with "and others." The list itself is useful, but that ending gives no rule, so anyone who wants a key that is not listed has to guess its spelling. The names that are listed, such as ENTER_PAD, PGUP and LCONTROL, probably come from the input library's KEY_ constants with the prefix dropped. If so, the honest short rule is that the rest of that library's KEY_ names work without KEY_. I still need to confirm that the parser really accepts every such name and does not use a narrower table of its own.

I prefer a one-line rule over listing every key, because a full list would swamp the header and could fall out of step with the library. The sentence needs a second comment line, and that line must start with "# " like the others so that it stays a note. The [keys] section and the lines about Escape, Alt+Enter and back are unchanged. A test should check that every header line before [keys] begins with "#". It should also check that a sample unlisted key, spelled as the library name without KEY_, parses correctly.